When a channel holds a recalled Touchstone file that covers only part of its sweep, the points outside the file's span have no data, and the values they show there are only an extrapolation. Saving the state with data, through a DST, a CDST or the autosave on exit, writes those extrapolated values as if they had been measured. After the load the points look measured, so data queries, markers and Touchstone stores use them without complaint. Points without data should stay without data through every state save and load.

Today SavePointData writes each point's Data, its raw and reference levels and its PowerReading as floats into the point's 32-byte record, whatever the point's Measured flag says. The record has no field for "no data". The load side already treats one particular placeholder pattern, the values a never-measured point holds after ClearMeasurement, as no data (IsNeverMeasuredRecord). A point that shows an extrapolated value but has Measured false therefore goes out with real-looking numbers and comes back as measured.

I would rather not add a flag to the record, because that changes the stream size, and LoadPointData rejects streams of the wrong size. So in SavePointData, for any point that is not Measured, I write the never-measured placeholder: Floor for the data, the level of Floor for the levels, and NoPowerReading for the power. The existing load check then reads it back as no data. This means the test fixture Fill has to mark its points Measured, or they would all be saved as placeholders. The same goes for the non-finite test, which sets a point by hand and has to mark it Measured too.

The point-data round-trip test should pin down two things. An unmeasured point's record carries Floor.Re at offsets 0 and 8 and NoPowerReading at offset 28. After the load, into a range filled with measured points, only that point is unmeasured and every other point stays measured. The end-to-end SCPI test covers the recalled-span case across DST, CDST and the autosave.